Two class names in the tool's code no longer say what the classes do. "ResultSession" is really a result loaded through a plugin. "DataSetValues" is really the rows of one read. Rename them everywhere they are used, including the commands (history, check, convert), the comparer and the host-comparison test, so that readers stop being misled. Behaviour must stay exactly the same.

Today the history, check and convert commands all go through ResultSession, and so does the test that checks the API against the host. They call Open, Result, GetFailure and the static Unreadable. DataSetValues turns a data set's host base into rows of 1, 2, 3 or 6 floats. It exposes Layout, LayoutFor, WidthOf, ColumnNames, Count and Row, and ResultComparer, History and this test all use it. The class comment itself calls DataSetValues a view of values "seen as rows", so DataSetRows fits better. ResultSession hides the fact that it loads the result through a plugin, and LoadedPluginResult says so.

This is a pure rename. I keep the method names, the Failure enum and all signatures, so every call site only needs its type and include swapped. I also rename the headers, which means updating every include in the same change. I'll grep for any other users I might miss. In this test, the variable `session` can keep its name. No new behaviour is pinned down. ExpectMatchesHost still compiling and passing is the check.